When Tavorin cannot open its window, it always reports "no display available" and hides what the windowing toolkit actually reported. Often the real cause is something else, such as a missing platform plugin. The error should pass on the toolkit's own message so users can diagnose the failure.

EndWhenNoDisplay is the Qt message handler in force while the toolkit connects to the display. For any message that is not QtFatalMsg, it writes the formatted message to std::cerr and returns. For a fatal message, it prints a fixed line saying there is no display, a hint to give a device ID, and control::kUsageText, and then ends without the toolkit's clean-up. The fatal message itself is discarded. So a failure caused by a missing platform plugin looks the same as a missing display, and the user has nothing to act on.

I'll keep the existing wording and flow, and insert one line carrying the toolkit's text via qPrintable(message), attributed to "the windowing toolkit". I use the raw message rather than qFormatLogMessage, because the format pattern could add noise to a line meant for users. The message may span several lines, which is acceptable here. I'll also update the comment to say this. A test should check that a fatal message's text appears in stderr next to the usage text.